The compile-time offset table in BlurredHalo is named like an ordinary local variable, which breaks the project's naming convention for constants and makes it read as mutable state. Bring its name in line with the convention, with no change to how the halo renders.

BlurredHalo draws the text five times with one solid brush. The starting points come from a constexpr std::array of five gfx::PointF values, currently called `offsets`. The points are (5,4), (3,4), (4,3), (4,5) and (4,4), which is a plus shape around the centre with the centre drawn last, and that is what gives the soft halo. The name is the only problem. Constants elsewhere probably use a k prefix, so `offsets` looks like a loop-local variable even though it is a fixed table.

I will rename the array to kOffsets and update the range-for that iterates over it. I won't move the table to namespace scope or make it static. Keeping it next to its single use is clearer, and a constexpr local costs nothing. The values, their order and the DrawString rectangle stay exactly as they are, so the output does not change. Any existing rendering or golden-image test should still pass unchanged, and no new test is needed.